The program does not honour Qt's standard command-line options. Started outside a graphical session with "-platform offscreen", it should run without any display. Given "-display", it should put its window on that X display. Given "-style", it should use that style. When no display can be opened, the one-line error should name the display it tried, or say that DISPLAY is not set. Qt's own options must also be removed from the arguments, so the program's own options, such as "--count 3", still parse. This matters for headless runs, for remote X, and for anyone used to how Qt programs behave.

The startup tests currently check that the first window becomes the main window and that a failed start prints one line. Nothing checks what happens to the arguments TApplication receives. The program wraps whatever base style it gets in a QProxyStyle, which it uses for hint timing. It probably also makes its own decisions about platform and display before Qt sees the command line. Either of these would hide Qt's options. If the style is picked or replaced without regard to "-style", or argc and argv never reach QApplication by reference, then "-style", "-platform" and "-display" do nothing. They would also be left behind for the program's own parser to trip over.

What I want is for TApplication to hand argc and argv to Qt first, by reference, so that Qt consumes its options and shortens the array. The program's proxy style should wrap the style Qt settled on, not one it chooses itself. I'd rather not parse "-platform" or "-style" in the program. Qt already knows the full syntax, including the "-style=fusion" form, and duplicating it would drift. The check for a missing display should follow Qt's choice of platform and display, not read DISPLAY directly. If "-display :1999" names a dead server, the one failure line should mention ":1999". If nothing was given and DISPLAY is unset, it should say that DISPLAY is not set.

For the unit test I'll build a real argv from a QStringList, with the program name first and stable storage behind it. The test sets QT_QPA_PLATFORM to "minimal" for the duration and restores it afterwards. Then it constructs TApplication and checks three things. QGuiApplication::platformName() is the platform that should win. application.style() is a QProxyStyle whose baseStyle()->name() is the expected style. After the application is destroyed, argv[1..argc) holds exactly the program's own arguments. The rows cover several cases. With no options, the environment's minimal platform should give the "windows" style. "-platform offscreen" should give "fusion", its usual style. "-style Fusion" should win over the platform default, and "-platform offscreen -style Windows" should combine both. The last row puts "-style=fusion" between "--count" and "3" and expects exactly "--count" and "3" to remain. That row pins both the "=" form and the fact that order is kept. The test uses QTEST_APPLESS_MAIN, so creating an application inside the test function is fine.

There are some edge cases. The default style names depend on the platform plugin, which is why the environment is forced to "minimal" rather than inherited. The style name is compared through baseStyle(), because the proxy's own name isn't the one that matters.

Alongside this, the end-to-end startup tests need environmentWithoutDisplay() shared between them. The no-display test becomes data-driven on the named display. Two new checks are needed: "-platform offscreen" keeps running with no display at all, and "-display" puts a visible window titled with the program's name on the given server.